Opening a folder with many entries is slower than it should be. Sorting the listing decodes and case-folds both names again on every comparison. Reading each entry's type can also cost a separate file look-up, even when the listing already carries it. The listing functions have vague names, though they return only media files, so their names should say so. The status bar's first panel also needs the current folder's display text, with no trailing "/" except for the root. Listing order and which entries count as files or folders must stay exactly as they are.

Today `SortByName` hands `std::sort` a comparator that calls `CompareFolderEntryNames`. That function walks both strings, decodes each UTF-8 character with `DecodeUtf8Char` and folds it with `FoldCase`, so every comparison repeats work that depends on one name only. In a folder with thousands of entries, each name is decoded and folded many times. The fix is to fold each display name once into a key and sort on the keys.

I want the key to be a string, not a vector of code points. If I re-encode each folded code point as UTF-8 with `AppendUtf8`, a plain byte comparison of two keys gives the same answer as comparing the folded code points in order. UTF-8 keeps code point order, and when one name is a prefix of the other in code points, it is also a prefix in bytes, so the shorter one still sorts first. That lets me rewrite `CompareFolderEntryNames` as a comparison of the two folded keys, falling back to the raw bytes on a tie. It keeps the meaning it has now, and the sort and the public comparison can share one helper instead of two loops that might drift apart. This holds only if `FoldCase` returns code points that `AppendUtf8` encodes normally, which I still need to confirm.

For the sort itself, I build a side vector of the key plus a pointer to each entry and sort that. Ties break on the display string, then on the native name. The native name matters when two raw names give the same display text, as names that are not UTF-8 might. After sorting, I move the entries into a fresh vector in key order and swap it in. The pointers stay valid because `entries` is not touched until the very end. I could cache the key inside `NamedEntry` instead, but `ListSubfolders` and the file listing only need the names afterwards, so a temporary key vector keeps the struct unchanged.

In `ReadFolder`, `entry.status(typeError)` asks for the full status of every entry. I only need to know whether it is a folder or a regular file. `directory_entry::is_directory` and `is_regular_file` can probably answer from the type read with the listing, and only look further for links. They still follow links, so a link to a folder still counts as a folder and a link to a file as a file. Devices, pipes and sockets are still left out. An error from the first check still skips the entry. For the second check I test the error code after `is_regular_file`, so an entry whose type cannot be read is dropped rather than counted as a file.

`ListFolderFiles` and `ListFolderRecursive` become `ListMediaFiles` and `ListMediaFilesRecursive`. The header, the load engine and the tests need the new names, and I will search for any other callers. The status bar gets a small helper that passes the folder through `NormalFolder` and then `DisplayName`, since `NormalFolder` probably already drops a trailing separator but keeps the root.

The existing sorting tests should pass unchanged, because mixed-case names like "A.WAV", "a2.Ogg" and "_x.mp3" pin the order. The test with a code page 932 name checks that raw bytes still survive. New checks for the panel text should cover a path with a trailing "/" and a name that is not UTF-8, which should show as "/music/テ", and the root alone, which should stay "/".